The size-text tests make their own temporary folder with a hand-written mkdtemp call under a hard-coded /tmp path and remove it by hand in TearDown. The other tests already use the shared temporary-tree helper. This fixture should do the same, so that temporary folders are created and cleaned up in one consistent way across the suite.

Right now the fixture's SetUp fills a char array with "/tmp/sizetexts-XXXXXX", runs mkdtemp on it and asserts the result is not null. It then points the data folder at that directory, and TearDown calls std::filesystem::remove_all on it. errorLog concatenates the string with "/error.log". This ignores TMPDIR and duplicates what TempTree already does elsewhere, in the file-operation and export tests. TempTree probably creates its folder on construction and removes it in its destructor.

So I'll make the member m_dir a TempTree. I'll drop the mkdtemp block and the remove_all, set dataPath from m_dir.root() plus a trailing slash, and read the log through m_dir.path("error.log"). The saved data folders and TZ are still restored in TearDown. The directory itself now goes when the member is destroyed, which happens after TearDown. I still need to check that destruction order is fine, since nothing else writes to the folder after TearDown. I also need to check that TempTree does not depend on TZ. The existing tests should behave exactly as before.